When the chosen language file is missing, the editor window opens with empty menu captions and a window title of just "Orvane ". Nothing tells the user why. A damaged file, such as one that is zeroed out, gives the same blank texts. This happens at startup and also when a language is picked from the menu. The editor should fall back to its built-in English texts instead, so the window stays usable. It should also tell the user with a warning that names the file and says whether it is missing or damaged. A whole English file should load without any message.

Today, when the selected language file cannot be read, the reader hands back empty texts. The menu title comes out as "", the window title keeps only its fixed prefix, and no dialog appears. The existing test records this behaviour: after removing Russian.lng and selecting "ru", it expects the empty File title and no dialog calls. It then picks English to get the texts back. That is hostile to a user who has deleted a file or has a corrupted one. The cause is probably that a failed read is treated the same as "no strings", with no fallback and no problem reported.

I want the reader to fall back to English texts built into the program, the same as the shipped English file's. I also want it to report a problem, either "missing" or "damaged", together with the path. The window should then show an OKOnly plus Exclamation message naming the file in native separators. Another option is to reload English.lng from disk, but that file can itself be missing or broken, so built-in texts are the only dependable fallback. A file that merely ends early but still holds every section the editor reads stays in use as it is. Companion tests in other files pin that down, so "damaged" has to mean that required sections are missing, not simply that the file is short.

The test should cover both paths into the reader: startup with a missing Russian.lng, and choosing German from the menu after German.lng has been zeroed to its original length. For each, it should check that the File title reads "&File", and after startup that the window title reads "Orvane MP3 Editor". There should be exactly one warning per failure, in order, naming russian.lng and german.lng and the right problem. Switching back to a whole English file must add no further dialog.